The test helper that drives the server process carries its own blocking TCP client. That client has its own socket setup, send, bounded line reading and hard-reset close. The shared loopback test support already does bounded line reading for the server side of a connection, so the same logic is maintained twice and can drift. I want one shared client connection to 127.0.0.1 in the common test support, reusing that line-reading behaviour. Existing tests that construct a `Client` from a port and check whether it connected should keep working unchanged.

Right now `Client` in this header opens a socket and connects to INADDR_LOOPBACK on the given port, remembering whether `connect` succeeded. It sends with MSG_NOSIGNAL. `ReadLine` buffers into `pending_` and polls until a deadline, giving nullopt on timeout or EOF. `Reset` sets a zero linger before closing. `ServerConnection` in the loopback server support already wraps an fd, keeps its own `pending_` buffer, and does the same kind of bounded reading. So I'm adding a `LoopbackClient` that derives from `ServerConnection`, and making `Client` an alias for it so call sites stay the same.

One constraint is that the base class takes the fd in its constructor, so the socket must exist and be connected before the base is built. I'm using a private static `Connect(port)` that returns an fd plus a connected flag, and a private delegating constructor that passes the fd to `ServerConnection` and stores the flag. The other option would be to build the base with an invalid fd and assign the real one later. That would mean reaching into base state, so I'm avoiding it. If `socket` fails, `connect` on -1 also fails and `Connected()` reports false. The fd still belongs to the base either way, so I need to check that `ServerConnection` closes it on destruction and ignores -1.

Tests in this file also use `Send`, `ReadLine` with a default limit, and `Reset`. I need to confirm that `ServerConnection` offers these with matching signatures and semantics, including the zero-linger reset and MSG_NOSIGNAL on send. If it doesn't, they have to be added there. A test should show that `Connected()` is false when nothing is listening, that a line round-trips through a `LoopbackServer`, and that `ReadLine` returns nullopt after its limit when no data arrives.